Animations made from a series of colour images come out grey: every image is reduced to one grey plane before blending, and the video is built from that. A colour series should give a colour video, with 8-bit and 16-bit images, and with or without an alpha plane. Grey series must keep behaving as now. Also, the number of frames produced does not follow the number the user asks for; it follows a time step instead. The animation should contain exactly the requested number of frames, spread evenly over the series' duration, so the film length the user picks is the one they get.

Today every image of an animation passes through anim_grey16. It converts 8-bit samples to the 16-bit scale by ×257 and turns BGR or BGRA into grey. The blending and video code then assume one plane. blend_frame_u16 allocates a CV_16U output and walks out.cols samples per row. video_frame allocates a CV_8U picture and takes the high byte of frame16.cols samples per row. A three-plane frame would therefore be blended and reduced only over its first third of each row, or come out as the wrong type. Colour is lost at the first step and would be mangled at every later one.

For colour I need a loader that keeps the planes. Single-plane images still go to anim_grey16. Three planes stay as stored, as BGR. BGRA loses its alpha through cvtColor with COLOR_BGRA2BGR. Any other plane count or depth throws IoError, as the grey path does. The ×257 widening now lives in two places, so I am pulling it into one local helper that both use. The helper returns 16-bit input untouched. I am keeping anim_grey16 and adding a sibling rather than changing it, because read_anim_series and probably other callers rely on it giving grey.

The per-pixel loops can stay almost as they are. OpenCV rows store the channels interleaved, so looping over cols × channels samples treats each channel independently. That is correct both for a weighted blend and for taking the high byte. blend_frame_u16 will take the output type from a0, and video_frame will build CV_MAKETYPE(CV_8U, channels). I also want a blend_frame_u16 overload that takes two Mats and u directly. That way a caller that keeps only the images a stretch of frames needs does not have to hold a whole series vector. The existing overload just forwards to it.

The frame count comes from frame_plan. It now walks frame_times(d_sec.back(), echt), every echt seconds while the time is below the duration, so nbTotal has no effect outside the images-as-frames case. I am dropping echt and generating exactly nbTotal times, duration × k / nbTotal, as doubles, since evenly spaced times are rarely whole seconds. upper_bound then needs a comparator between a double and the int64 dates. A few edge cases need care. If the last date is not positive, the series has no span to resample, and I return an empty plan rather than divide by zero. i1 is clamped to n−1 and i0 to 0, so t = 0 with a first date of 0 still gives valid indices. u is 0 when two dates coincide, to avoid a zero span. Because every t is below the duration, the last image itself is never a resampled frame, as before. The images-as-frames branch stays unchanged.

Every caller of frame_plan has to stop passing echt. The header comments for frame_plan, blend_frame_u16 and video_frame need to say the new behaviour, and the code that reads a series must choose the colour or grey loader consistently for the whole series. I'll check all of that.

Tests should pin down the following. anim_plane16 on an 8-bit BGR image gives CV_16UC3 values ×257, turns BGRA into three planes, passes 16-bit BGR unchanged, delegates one-plane input to grey, and rejects two planes. frame_plan returns exactly nbTotal entries with the expected i0, i1 and u at uneven dates, and an empty plan when the last date is 0. The three-plane blend mixes each channel, truncates and clips. video_frame keeps three planes and takes the high byte of every sample, not just the first third of each row.